Kelp keeps recovery copies of modified documents, but there is no stored setting that turns them off. Someone who does not want the copies, or the question about them at startup, has no switch that lasts between runs. The settings file should carry a recovery flag in its own "OPTION" section under the key "RECOVERY". It should be on by default, and turning it off should survive a save and a reload. The settings tests should cover the new section and key like every other stored value, so the flag cannot be dropped without a test failing.

The settings tests already give a full picture of what the writers store. EveryStoredValue lists each stored key as a name and a lambda that moves the value away from its default. That list probably feeds a round-trip test that saves, reloads and compares. TheWritersStoreEverySectionAndKey checks two things. The first is the exact order of sections that SaveSettings produces. The second, after the history and shortcuts are written, is the key count for each section. Today neither test knows about a recovery flag. Once TKelpSettings gains a Recovery member, read and written under OPTION/RECOVERY, the section order check and any reload comparison will notice. The only question is whether they fail or stay silent.

For EveryStoredValue, the default for Recovery is true, so the mutation sets it to false. That proves the value really travels through the file and is not simply the default coming back. I put the entry after the SAVE keys, matching where the field sits in the struct, so the list stays easy to check against it.

The order check needs the most care. The OPTION section is written by the last call in WriteSettingsSections, after the WORDWRAP ruler flag. That means it enters the file after every section that already exists at that point, SAVE included. UNICODE still comes after it, so UNICODE is probably written by a later step in SaveSettings. The expected order therefore puts OPTION between SAVE and UNICODE. If the write call moves, this test is where the change will show. For the key counts, OPTION holds exactly one key. I add it to the count table. The loop only looks up each section by name, so its position in the table does not matter. I place it after SAVE to follow the file.

I considered keeping recovery as a start-up option only. TKelp22Start gets a Recovery field, off by default, so that windows built in tests leave no recovery copies unless they ask, and main turns it on. But that is the program's choice, not the user's. The form combines the two: recovery runs only when the start asks for it and the settings allow it. That is why the flag belongs in the stored settings and in these tests. An edge case is an older settings file with no OPTION section. ReadFlag probably leaves the default untouched when the key is missing, so recovery stays on. That is worth confirming in ReadFlag itself.

What the tests should pin down is that the flag round-trips when set to false, that OPTION appears in the saved section order exactly between SAVE and UNICODE, and that it holds one key.